Reordering the effect units while audio is playing makes an audible click. The new order takes effect abruptly at the start of a block, so the chain's output jumps from one ordering to the other. Reorders should be smooth. Every stretch of audio should still run one consistent order, and no units should be rebuilt. A reorder made right after prepare, before anything has been heard, can still take effect at once. This matters because users drag units around during playback and expect no pops. The audio thread must still not allocate, lock or wait.

Today `process` checks `swapsPending` and, if it is set, calls `applyPendingSwaps` before running every unit over the whole block. The units keep their state and only change place, which is good. But the sample before the block boundary came from one order and the sample after it from another. Filters and dynamics in a different sequence give a different waveform, so the output is discontinuous and clicks. Nothing smooths that step.

I want to fade the chain's output down to the chain's input, apply the exchanges at exactly the sample where the fade-out ends, and fade the new order's output back in. I choose the dry input as the crossfade partner rather than running both orders in parallel. A second chain would mean duplicated unit state and a second set of processors, and the design says units are built once. Blending with the input only needs a scratch buffer, `chainInput`. I size it in `prepare` to the channel count and maximum block size, so the audio thread never allocates. The fade is 5 ms, held in `reorderFadeSeconds`, and `fadeLength` is the floor of that times the sample rate.

To land the swap on an exact sample, I split the block into pieces. A piece is capped at the buffer length and, while fading out, at the remaining `fadePosition`, so the swap falls on a piece boundary. `applyPendingSwaps` needs to return whether it did anything, so the fade only turns to the fade-in after a real swap. A reorder that arrives mid-fade-in flips the fade back to fading out from wherever it stands, with no jump. Before anything has played since `prepare`, the swaps apply at once with no fade, tracked by `hasPlayed`. If the engine is unprepared (`fadeLength` or the buffer is zero), I apply the swaps and run the units straight. Blocks with more channels than the buffer are limited to the buffer's channel count. That still needs a look at how the host's layout compares to `spec.numChannels`. The header docs for the class and for `process` have to describe the fade.

Tests should pin down several things. With no reorder, the output equals the plain unit run. The first block after `prepare` reorders instantly. During a reorder the output moves continuously, with no step larger than the fade's slope at the swap point. After about fadeLength samples plus the fade-in, the output matches the new order exactly. A second reorder during the fade-in reverses smoothly. Block sizes smaller than the fade still swap at the right sample.